Web address inputs fall short in two ways. A link to a file's page under a Stowhall "Files" path should return the file itself, not that page. And a container built from a web address should carry the document's bytes and the name the server gives it. Both are needed so shared document links work as inputs.

Today an input URL is fetched as written, and the name comes either from the server's header or from the last path segment, which stays percent-encoded (the "a%20b.pdf" case). For a path like /docs/Stowhall/Files/c.pdf, the literal address probably gives a viewer page, not the document. The raw bytes live under the matching RawData segment. So before fetching I rewrite a Files segment that follows Stowhall to RawData. The name is still taken from the original last segment, c.pdf, and the reply's content type and bytes are kept as they are. The other option is to fetch the page and then follow or parse it. That costs an extra request and relies on markup, so I prefer the path rewrite. The rewrite must touch only that one segment: /docs/a%20b.pdf, /named/x and /site/ must reach the server exactly as before.

For containers, I want the same fetch path used for text inputs, not a second downloader. The container's text should be the server-given name, "report 2.txt", and its FILE stream should hold the 9 bytes. The test should check the rewritten path and the name. It should also check the container's name and FILE size, and that the server's request log lists each request in order: the rewritten RawData path, and a second /named/x for the container.